Deeply nested input makes the parser use a lot of machine stack. Each memoised rule run keeps two failure lists in its own frame while it runs, and nothing else is needed there for that. Nesting should cost less stack per level, with failure reporting unchanged, so deep inputs are less likely to overflow the stack.

Today the memoised wrapper's match moves the exact run's expected and unexpected lists into locals, expected_before and unexpected_before, and runs the rule on empty lists. Afterwards, if the furthest position did not move, it appends the run's lists to the saved ones and puts them back. Otherwise the run's lists replace them. Those two FailureList locals sit in every nested memoised frame, and the code is inlined into each instantiation.

I'll keep the saved pairs on a vector of pairs in State instead, which lives on the heap, and move the set-aside and take-back steps into two out-of-line functions. That shrinks each frame. Dropping always_inline on skip_if_non_atomic probably serves the same goal. The push and the pop must pair up. The too_deep early return skips the pop, which is acceptable because the run ends there and the lists no longer matter. The fast run never pushes. A test should check that failure messages match on inputs where the furthest position does and does not move, and that deep nesting reaches the nesting error cleanly.